The headless host never serves the web administration interface. When "HTTPServer Enabled" is on, the start-up banner only prints the localhost port followed by "(not served by this build)". Now that a web interface component exists, the headless host should actually start it during start-up. The banner should then describe what is being served. When nothing is served, the banner should always say so and give the reason: the interface could not be created, the setting is 0, or no reason is known. Operators need to know whether admin access is really available.

Right now PrintBanner checks s.HTTPServerEnabled, and if it is set it prints a fixed line with HTTPServerPort and "(not served by this build)". If it is not set, it prints nothing about the web side. Start_Halvane_Server is called without any web interface factory set, so no web service is ever created. The fix has two parts: install a WebInterface factory before Start_Halvane_Server runs, and build the banner line from what actually happened.

I plan to put a TServiceFactories with only WebInterface filled in and pass it to SetServiceFactories just before startup. The lambda calls TWebInterface::Create with the context and default options. Create can fail and reports a reason through an out string, but the factory can only return a pointer. So I keep that reason in a function-local static, which the banner reads afterwards. The static is cleared when creation succeeds. Rather than repeating the enabled check and the port formatting in the banner, I ask WebInterface() for the running service and print its Describe(). That way the banner reflects the real state instead of the config. Whether startup skips the factory when HTTPServer is disabled is probably handled in the startup code, and I still need to check that.

The banner falls back in this order: the stored failure reason, then a disabled-setting message, then a generic "not served". The line is now always printed, even when the setting is off. A test should check each of the four banner cases, and check that a failed Create leaves no service but does record the reason.